A misspelt or unexpected bare word on the command line, such as "stauts" or a stray "now", must not be quietly treated as the default action. If the service is down, a restart starts it. Such a word should be refused with an error that names it, and nothing should be started.

Today parse_options goes through the bare words. A word that Tavrel::Service::row_of_word knows asks for that verb, and the literal "html" sets p.html. Any other word falls through. It is probably ignored, so the run goes on with the implied or default action. The refusal has to decide which words are known, and it must agree with the parser. So I am making "html" one shared constant in the header, used both here and wherever the unknown-word check lives. The header comment on is_action_word already lists the verbs by hand. For the error text I would rather build that list from Tavrel::Service::verbs(), joined with ", " in table order, so the message cannot drift from the table.

Care is needed so that under the generic name the service word itself, including hyphenated names like pure-ftpd, is not flagged. The tests should cover three cases: a misspelling under a per-service name, an extra word after a verb under the generic name, and a start-prefixed name with an option and the service word. Each must exit with the failure status, include "Unknown word “" in the error, and leave the marker file uncreated. The help text should say that 255 also covers a refused run.